The route map editor has no way to hand a connection over to a different line, and no shared way to set a line's colour from the colour table, to automatic, or to a colour the user picks. Reassigning a connection has to keep the connection list grouped by line. Picking a colour has to give text and arrow colours that are readable on the new line colour.

The model edits in this file already reorder lines and connections within their lists, and RenameRouteStop re-inserts a stop at its sorted place. Nothing yet changes a connection's line. The connections list is expected to stay grouped by line, so changing the field in place would leave the connection stranded inside the old line's group. I take the connection out, set its line, then search from the back for the last connection of the target line and insert right after it via the reverse iterator's base. If that line has no connections yet, it goes at the end. An unknown connection, or a line that FindRouteLine cannot find, leaves the map untouched.

For colours, SetLineColour takes a table entry and copies its packed rgb and its textColour into both the text and arrow colours. Any entry outside 0 to kLineColourCount-1, including -1, resets everything to automatic with -1 fields. SetCustomLineColour keeps text and arrow colours the user already chose and turns automatic ones (-1) white. The window's colour chooser and connection tree probably need wiring to these. The tests should pin down: moving the first connection to line two puts it at index 3, a bogus line key changes nothing, registrations still match, and the text colour rules hold for the table, custom and out-of-range cases.